Reading a whole file into a string is hand-rolled with ifstream and istreambuf_iterator in more than one place, including ReadSecretFile and PageIndex::Load. Each copy handles errors a bit differently. Whole-file reads should go through the project's shared file-operations layer, so they behave the same everywhere.

Today ReadSecretFile opens the path as a binary ifstream. If the open fails, it reports a FileSystem status with strerror(errno). It then copies the stream into the string and checks in.bad() separately, and that check returns a message with no errno detail. PageIndex::Load uses the same pattern and returns an empty index on any failure. I want both to call SystemFileOps().ReadFile with an out-string and treat a nonzero return as failure. That drops the <fstream> and <iterator> includes and needs FileOps.h in this file. PageIndex's file probably needs that include too, which I still have to check. I could extract a local helper instead, but the FileOps abstraction already exists.

Now ReadSecretFile has a single failure branch, and it always appends strerror(errno). That is only meaningful if ReadFile leaves errno set on every failure path, which I need to verify. The trailing "\r\n" trimming that follows stays as it is. Tests should cover three cases: a missing secret file yields a FileSystem status naming the path, a file ending in "\r\n" is trimmed, and a missing page index loads as an empty PageIndex.